A decoded picture's pixels can reach the program two ways today: in a memory file handed over with the reply's head, or streamed after the head on a plain device. The streamed way is used only by the tests and the fuzz target. So they exercise a path the real decoder never takes, while the path it does take goes without their coverage. I want a reply's pixels to arrive only through the handed file. A reply without a file, or whose file does not match what the head announces, should be refused. The document's budget also needs the byte size a decoded image takes once received.

Right now `ReplyReader::readHead` checks whether the device is a `HandedPixels`. If it is, it takes the handed file and maps it through `mappedImage`. If it is not, it allocates a fresh `QImage`, pre-faults its pages with `makePages` and `madvise`, and `readFrom` then reads the pixels off the device into `image.bits()`, tracking progress in `m_pixelsRead`. `replyFrame` exists only to build that head-plus-pixels stream. Meanwhile the decoder builds its memfd, seals it and hands it over with `sendmsg` in its own `sendReply`. The format the program actually relies on therefore lives partly outside this file and goes untested here.

I want one path. The reader takes the handed file or refuses: without a `HandedPixels` device, or with no file taken, `readHead` fails. `readFrom` no longer reads pixels at all; once the head is read it goes straight to the check of indexed colours against the table. With the streamed branch gone, `makePages` and the pixel loop go, and `replyFrame` goes with them. `m_pixelsRead` is probably left unused and should be checked. The header comment describing the reply needs the same edit: the head ends with the u64 pixel byte count and nothing follows it in the stream.

Keeping a buffer-based path for tests would be easier, but it is exactly what let the real path slip. So I move the sending side here instead. `pixelFile` makes the sealed memfd from `writePixels`, returning -1 for anything but a decoded, non-null image or on any write or seal failure. `sendWithFile` carries the head with the file as `SCM_RIGHTS`, retries on `EINTR`, and finishes any short send with a plain `writeAll`. The decoder then just calls these and still turns a decoded reply without a file into `OverBudget`. The tests can send over a real socket with the same code the decoder uses. I also add `sentBytes`, sharing a `sentBytesPerLine` helper with `replyHead`, so that the budget counts the pixel bytes in the format they are sent in.

`mappedImage` gets stricter. It currently accepts a file at least as long as the pixels, and I want the size to equal them exactly. A file with extra bytes should be refused rather than partly mapped, so that what the program maps is what it counted. I also map it `MAP_PRIVATE` rather than shared. The mapping is read-only and never written, so it still shares the file's pages. The check that the file carries the shrink and write seals stays.

On edge cases: `sendmsg` may return fewer bytes than the head, in which case the rest goes by `writeAll`. A result of zero or below counts as failure. `sendWithFile` does not close the file; the caller does, as the decoder already does after sending. `sentBytesPerLine` clamps a negative width to zero, and `sentBytes` clamps a negative height. The fuzz target presumably fed `replyFrame` output through a buffer, so it still needs a look and will have to hand a file too.

Tests should pin down several things. An image sent through `replyHead` and `pixelFile` over a socket pair arrives equal to `sentImage` of the original. It should still arrive complete when the head trickles in a byte at a time with the file riding on the first byte. A reply whose head announces pixels but comes with no file should be refused. Files that are shorter or longer than the announced pixel count should be refused, and so should a file lacking the write or shrink seals. Building such files directly with `memfd_create` and chosen seals covers those cases.